The progress callback type, the finished/stopped result, the link choices and the default block size are declared in the body-writing header. Code that only reports or stops a conversion must therefore pull in the whole body writer. These shared definitions should be includable on their own, with no change in behaviour.

Right now this header declares `ConversionProgress` (a `std::function<bool(std::uint64_t done, std::uint64_t total)>`), `Completion`, `Links` and `kBlockSize` next to the body writer and `appendPassed`. That is the only reason it includes `<cstdint>` and `<functional>`. The conversion header uses `ConversionProgress` in `runConversion`, and `kBlockSize` as the default for `writePage`, so it depends on the body writer for nothing more than these names. I want to move all four definitions into a small header of their own, `engine/conversion_progress.h`, and have this header include it. Users of the body writer then still see the same names. Putting the names in an existing header such as page output would only move the same coupling somewhere else.

The two standard includes move with the alias. The `writePage` declaration also comes out of the conversion header; where it ends up still needs a look, and its `kBlockSize` default must still resolve there. Every file that used these names through an include path that no longer provides them has to be checked and fixed. Behaviour should not change. A test should compile the new header on its own, and existing conversion tests should still pass with the same block size and the same stop behaviour.